The date-range fields DtFrom and DtTo on the report and list windows, including frmrptPTaxStatement, are now the project's own date box rather than Qt's stock date editor. The PTax statement tests still look these fields up as the stock editor type. The lookup therefore finds nothing, and the tests can no longer set the April period before they build the statement. These tests need to find and drive the real date fields again so they keep covering the statement build and the close-during-build behaviour.

In this test file, the fixture's setup and the close-during-build cases fetch DtFrom and DtTo with findChild<QDateEdit *>, then call setDate with kApril1 and kApril30. The windows now build those fields as platform::DateBox, so a QDateEdit lookup probably returns null once the widgets are switched. The next setDate call then dereferences a null pointer, which crashes the test rather than failing it cleanly. The fix is to look the fields up by the type the window actually creates. I keep the object names the same, and I keep calling setDate, which DateBox offers with the same call shape. That keeps each test's intent unchanged: open the window, pin the period to April, then build or queue a close. I considered a looser QWidget lookup that sets the value through a property, but it hides the real type and adds indirection for no gain.

The include changes with it. I replace <QDateEdit> with platform/ui/datebox.h, placed alphabetically beside the other platform/ui headers. The same swap is needed everywhere else that drives these fields: the salary generate, post and delete tests, the missing-list tests, the bench timers for the leave, overtime and attendance lists, and the overtime window test, whose time pickers become a different type as well. What the tests must pin down stays the same. With the dates set, the April statement is built for the liable staff, and a close queued during the build behaves as each case expects.